The capture back end now runs on its own camera thread, but the fake V4L2 device the tests use still assumes everything happens on one thread. Tests push frames, unplug or plug in nodes and read counters from the test thread while the back end opens, maps and ioctls the same fake from the camera thread. That is a data race, and a plugged-in camera is announced on the wrong thread. The fake should behave like a real device here: calls from both threads serialised, and new-node notices delivered on the watching thread before the test carries on.

Right now the fake keeps all of its state in plain members: the node list, the open descriptors, the buffers, the done queue, the streaming flag and the call log. Nothing guards them. open, close, mmap, munmap and ioctl come from the back end, while deliverFrame, deliverBogusIndex, unplug, plugIn and the inspectors come from the test. With the controller now building a CaptureThread around the factory's back end, those two sides are on different threads. A test that calls deliverFrame while the camera thread is in VIDIOC_DQBUF touches m_buffers and m_done from both at once.

The simplest faithful model is one lock per device, taken by every entry point. The kernel serialises a device's ioctls in much the same way, so the back end sees nothing a real driver wouldn't give it. I'll put a std::lock_guard at the top of each public method and each override, including the small inline accessors in the header. The lock has to be re-entrant, because idle() holds it and then calls queuedBuffers() and bufferCount(), which take it again. plugIn also goes through addNode, which now locks. So m_lock should be a recursive mutex rather than a plain one. calls() can no longer hand out a reference to m_calls, since that would let the caller read the vector after the lock is gone, so it returns a copy instead. Tests that only iterate over it shouldn't notice.

plugIn is the delicate one. Today it calls m_nodesChanged directly on the test's thread. In production a file-system watcher would fire on the thread that set it up, and the handler probably calls straight back into the device: it connects the first driver, which means open and ioctl. So I must not call it while holding the lock. Even with a recursive mutex, the handler would then run on another thread and block forever on the lock. Instead I copy the callback and a watcher pointer out under the lock, release it, and invoke the callback on the watcher's thread. To know that thread, watchNodes creates a bare QObject, m_watcher, whose affinity is the thread that called it. plugIn then uses QMetaObject::invokeMethod on it. When the caller is already on that thread, it makes a direct call, because a blocking queued call to your own thread deadlocks. Otherwise it makes a BlockingQueuedConnection call, so the test only moves on once the back end has reacted. That keeps existing tests' assumptions intact.

There are edge cases. If nothing is watching, or no watcher object exists, plugIn just adds the node. A blocking invoke needs an event loop running on the watching thread. That should hold for the camera thread, but I still need to check how CaptureThread runs its loop. Destroying the fake also destroys m_watcher, possibly from a thread other than its own. That is probably fine for a bare QObject with no pending events, but it is worth keeping in mind.

The test double for the whole back end has the same problem with fireFrame, which should run the frame callback on the back end's own thread and wait. The controller also drops its reentrancy guard and retired-backend list now that frames arrive on the camera thread. Those changes go along with this one.

Tests should pin down the following. A plugIn from the test thread runs the device-appeared handling on the camera thread and returns only after it has finished. Frames delivered while the back end streams on the camera thread arrive and leave idle() true. The descriptor, buffer and call counters read from the test thread stay consistent, ideally under a thread sanitizer.